When a notebook opens from the library, the popover hub and the mail sharer should be wired to it. The hub should know the open notebook's pages toolbar, so its Share button and pickers attach to the right bar. Mail composed while the notebook is open should show over the library's view. Without this, sharing and picker popovers from an open notebook have nowhere correct to anchor or present. A test should cover this handover.

The library already runs a tap through the overlay and, after kOpenDelay, builds the notebook view through the injectable factory. An existing test checks that edit-mode changes stop reaching the table while a notebook is open. The hub can take the pages toolbar through setPagesToolBar, but it has no way to return the bar, so nothing can check it. I am adding a pagesToolBar() getter that locks the weak pointer, so the hub keeps no strong ownership of the bar. The library probably needs to pass the opened view's bar to the hub when it opens the notebook, and make its own view the presenting view controller of EmailSharer::sharedEmailSharer(). That part of the library still needs a look.

The test replaces the factory with one that returns a FakeNotebookView carrying a real PagesToolBar. It taps the first cell and advances by kOpenDelay. Then it asserts that a notebook opened, that the hub's pagesToolBar() is that same bar, and that the email sharer's viewController() is the library's view. The test lambda holds a strong reference to the bar, so the weak pointer still resolves when the test checks it.